The test sources trigger compiler warnings about an ambiguous else wherever a bare `if` guards a single GoogleTest `EXPECT_*` check. This clutters build output and can break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

Several tests guard a single check with a braceless `if`, such as `if (!c.ovf) EXPECT_EQ(v, c.v) << c.t;` in IntegerTokens and `if (c.ok) EXPECT_EQ(m, c.m) << c.t;` in TemporalEntries. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees an outer `if` followed by an inner `else` it cannot pair visually and warns about a dangling else. The logic is correct; only the form draws the warning.

I'll wrap each guarded check in braces. That is the smallest edit that removes the ambiguity. I prefer it to silencing the warning project-wide, which would hide real cases, and to restructuring the assertions into conditional expressions, which would make failure messages less direct. The same pattern appears in other test files (time, bits, fuse, fred, apply, list, fma, parse), so I'll fix them all together. Loops like `for (...) ASSERT_EQ(...)` have no else to pair, so I leave them alone. There is no new behavior to test: the suites should build warning-free and pass exactly as before.